The study exercise's form keeps the open/closed states of the general breaker, the divisional breaker and the switch as loose booleans beside its widgets. The rule that the lamp lights only when all three are closed is therefore tied to the form and cannot be checked without building it. I want the installation's device states, and the lamp rule that follows from them, held in a plain model with no widgets. The window should show that model and pass clicks to it, and its behaviour must not change. The drawing and study tests must keep passing against the new layout.

Today the form declares DisjGeneralFerme, DisjoncteurFerme and InterrupteurFerme as public booleans, next to the Actif flags that say whether each lever answers clicks. EtapeEtudeAppareils reads and writes them all through the script. It picks picture 23 or 22 for the general breaker from them, forces the switch open at step 72, and resets both breakers before toggling them at step 91. The tests poke the same fields directly. Because the lamp rule is only implied by the painting code, nothing outside the form can check it.

I am grouping the three closed-states into a widget-free AppareilsEtude struct that carries a LampeAllumee() rule. It lives in a new simple_lighting header alongside the wired Installation model, and the form holds it as a single member, appareils. The Actif flags stay on the form. They describe whether the UI takes clicks, not the state of the installation, so moving them would blur that line. I rejected the other obvious approach, accessor methods on the form, because the point is to get the state out of the form, not to wrap it there. Every read and write in the script becomes appareils.X, with the same true/false meaning, so the sequencing should not change. The form's header needs the new include. The form keeps its own LampeAllumee field, which the drawing test still reads after a tic. Whether it should later come from appareils.LampeAllumee() still needs a look.

The tests move to the new member path, and their assertions must still hold unchanged. The divisional breaker must ignore its lever until question 6 and then toggle on each press. On the general breaker the upper button closes it, the lower button opens it, and a press between them does nothing. Switching off the general breaker must put the lamp out on the next tic, and an inactive switch must ignore presses. The study's question 50-something check needs the general and divisional breakers closed and the switch open.